Several decoder test files each declare their own row struct for byte-in, byte-out table tests, with identical fields, the same printer that names a row by its name, the same test-name function, and nearly the same test body. The line-end normalization tests are one of them. The copies drift: some skip the text check when a row expects failure and this one does not. I want all these table tests to share one row shape and one check, so a new decoder table needs only its rows. Test names, row data and what each row checks should stay as they are.

Right now the NormalizeLineEnds rows use a local LineEndCase struct with a name, input bytes, an int called flags, the wanted result and the wanted bytes. A local PrintTo names the row in listings, so gtest does not dump the bytes, and a local CaseName returns param.name for the instantiated test names. The test body calls DecodeBytes on NormalizeLineEnds with the input and flags, then compares got.result with want_result and ToHex of the output with ToHex of want. The EUC-JP, ISO-2022-JP and UTF-8 test files each hold a copy of the same struct, printer and name function under their own names.

The problem is duplication, not a bug. Four copies of one idea already differ: the decoder files check text only when want_result is not kFails, while this file always checks it. I want one row type, ByteCase, and one helper, ExpectRow, in the shared testing namespace next to DecodeBytes, Hex and ToHex. Each TEST_P body then becomes a single call that passes the function under test and GetParam(). CaseName moves there as well, and so does the printer. The printer has to sit in the same namespace as ByteCase so gtest finds it through argument-dependent lookup. Otherwise the listings would go back to dumping raw bytes.

I could leave the structs local and share only the body as a template over the row type. That would keep four identical struct definitions and four printers, which is most of the repeated code. These rows are all positional aggregates of the same five fields, so one concrete type is simpler. The field this file calls flags the others call mode. Because the rows are brace-initialized by position, the rename does not touch any row, though the meaning of the third field stays "the int passed to the function."

The edge case to watch is the skip on failure. If ExpectRow skips the text comparison when want_result equals the failing value, this file's behaviour is unchanged only because none of its rows expects failure. The results here are 0 or 5, including the ResultComesFromTheLowBits, OtherBitsAreIgnored and ModeZeroCopies rows. So every row still has its text checked. The other files should get the skip they already had. I still need to check how the shared helper picks the failure value, since each decoder file currently keeps its own kFails constant at -1.

The rest follows from that. The ostream include goes away with the local printer. The using-declarations pick up ByteCase, CaseName and ExpectRow. DecodeBytes and ToHex stay, because the non-table tests further down, such as the randomized comparison against ReferenceLineEnds, probably still use them. The line for LfLongAfterCrIsDropped now fits on one line and is rejoined. The other three decoder test files get the same treatment, and the shared testing header needs the new type and helpers.

For tests, the point is that nothing observable moves. Every row keeps its name, so the instantiated test names stay the same. Each still compares result and hex text. A failing row should still print the row's name and hex strings, not raw bytes. I will confirm the suite lists the same test names as before and that a deliberately wrong expected value still gives a readable hex mismatch.